Some declarations and calls, such as the WriteRows declaration and a few constructors and throw statements, are still wrapped by hand across lines, while the rest of the code uses one longer line width. The inconsistent wrapping makes the sources harder to scan and causes noisy formatting churn. They should be reflowed to the agreed column limit with no change in behaviour.

In the exporter's header, the WriteRows declaration is split after the dataRow parameter even though it fits within the wider limit. Elsewhere the same thing happens: the TGridFooter and TGridDelegate constructors put their initializer lists on a second line, and CheckLimits splits its EXlsError messages across several .arg() lines. This looks like output from an older, narrower formatter setting, so the fix is to run the current style over these spots rather than hand-edit them piecemeal. That way the result matches what the formatter will produce again. An empty constructor body collapses to {}, and trailing comments are realigned, as with m_colToField.

Nothing semantic changes. The signatures, parameter types, initializer order and message texts stay identical, so no new test is needed. The check that matters is that the build still compiles and the existing export tests pass unchanged.